Solid-colour fills stop drawing correctly once path geometry goes beyond what the packaged AGG rasterizer handles. Very large or far off-surface coordinates can give wrong coverage. Solid paint should fill such paths correctly, the same way the other paint kinds do.

Today ColorPaint::Rasterize casts its opaque rasterizer, scanline and renderer pointers and calls agg::render_scanlines_aa_solid directly with the colour converted to rgba8. It ignores its fourth argument, the paint matrix, which is unnamed. The path header it includes is being split up. Path feeding now clips to the surface in extended precision when coordinates go past GeometryLimits, and AGG types move to raster/AggTypes.hpp. That means solid rendering should go through the shared span-rendering entry point and not call AGG itself. I'll name the matrix argument and pass all four pointers through RasterizeArguments::Unpack into RenderSolid. The colour conversion stays where it is: one conversion per call, with the blender premultiplying per pixel.

Other files need their includes switched off path/AggPipeline.hpp. I should check that RenderSolid keeps the solid scanline path and ignores the matrix as it did before. A test should fill a rectangle with huge off-surface coordinates. The pixels inside must be covered exactly as for a normal-sized rectangle, and a non-finite vertex should draw nothing.